Now that games can include computer players, the Hint entry stays usable while a computer is taking its turn, and asking for it then shows a best play meant for a person. A hint should only be offered to a person at their own turn. While a computer plays, the entry should be greyed out and have no effect.

Today the Hint entry is enabled whenever the card isn't full and the optional `available` check passes. `showHint` runs unconditionally: it resets `hint_`, sets `hintAsked_` and records `shownAtHint_` from the news. With computer turns now in the game, that means a hint can be requested, and computed against the board, while a computer is moving. The result is meaningless to the person and could show stale advice once their turn comes. I'll add `!game_->computerToPlay()` to the enable condition, so the menu reflects it.

The condition alone isn't enough. The menu's enabled state may lag behind a turn change, and a shortcut or trigger could still reach `showHint`. So `showHint` itself should return early when `computerToPlay()` is true, before touching `hintAsked_` or the hint state. A test should pin down both behaviours. At a computer's turn the Hint entry is disabled, and triggering it leaves no hint requested. At a person's turn it works as before.